The legacy centre reports file failures in three hand-built forms: writing the data file, removing the old report before an external run, and reading the report afterwards. Each pastes the raw path into the text. A path containing a line end or control character can garble or split the message so the file cannot be identified, and the wording differs from the other legacy windows. Every one of these messages should name the file the way the rest of the program does, in the shared "Impossibile leggere/scrivere il file …" sentence. A missing data folder should still be reported with its path.

Today `sostituisci` builds its own text through a small `nonScritto` lambda: "Impossibile scrivere il file dati " plus `file.string()`, a colon and the reason. It feeds that lambda from three places: the `base::sostituisciFile` result, a caught `fs::filesystem_error` (using `path1()` and the error code's message), and a caught `base::ErroreFile`. `componiRighe` uses a separate `kRifiuto` prefix, "Impossibile scrivere il file dati: ", in front of the refusal's `what()`. In `eseguiCalcoloEsterno`, a failed removal of `edificio.out` becomes "file: motivo" with the raw path. A `filesystem_error` from resolving the data folder keeps only the error code's message and drops the path. A report that cannot be read gets a lowercase "impossibile leggere il file …" built by hand. Those that name a file use `path::string()`, so a name containing a newline or other control character goes into the dialog byte for byte.

The shared header now offers `testoPercorso`, which quotes such paths with C escapes. It also offers `fraseErroreFile`, which writes the one sentence with a verb, a capital or lowercase start, an optional kind ("dati"), the file left out when the path is empty, and the colon left out when there is no reason. I plan a local helper, `erroreDati`, that fixes Scrivere, Maiuscola and "dati". `sostituisci` and `componiRighe` then share it. The refusal case passes an empty path, so its text stays "Impossibile scrivere il file dati: <motivo>", as it reads now. The removal failures call `testoPercorso` directly, because they are "file: reason" fragments inside the run's outcome, not full sentences. The report read uses Leggere with Minuscola, since that sentence sits inside the run's error text rather than standing alone. I could instead keep the local lambda and only swap `string()` for `testoPercorso`. That would leave this window's wording drifting from the others, which are moving to the same call.

The other callers now catch `base::ErroreFile` where they used to catch `fs::filesystem_error` around `context.paths()`. That probably means path resolution reports failures as `ErroreFile` now. So in both `sostituisci` and `eseguiCalcoloEsterno` I swap the catch, and the `ErroreFile` handler also brings back the missing path in the run case. Before I drop the `filesystem_error` handlers, I still need to confirm that nothing reachable inside these try blocks can throw `filesystem_error`: `legacyInput()`, `dataFolder()`, the `contenuto` callback, `sostituisciFile`. If anything still can, a plain `filesystem_error` would escape the window uncaught.

For edge cases: `fraseErroreFile` already handles an empty reason, though none of these callers should pass one. The `kTitoloFile` titles and the trailing period on the report sentence stay as they are. `kRifiuto` goes away, and the new include of "base/ErroreFile.h" goes next to the others.

A test should check four things. A data-file write failure on a path with an embedded newline yields one line with the path quoted. A `frames::RifiutoDati` still produces exactly "Impossibile scrivere il file dati: " followed by its reason. An unreadable report gives a lowercase sentence ending in a period. A path-resolution failure before the run now names the folder alongside the reason.